Tests that need a virtual X display sometimes fail or interfere with one another when several run side by side. Two tests can both judge the same display number free and race to start a server on it, and a stale socket can be mistaken for a live one. The helper that starts the display should hand back a display that belongs to this test alone, reliably, whatever else is running on the machine. Tests should also be able to ask whether the display's server is still alive, so that a crashed server can be reported instead of showing up as confusing client errors.

Today `VirtualDisplay::Start` walks display numbers 73 through 99. For each one, `DisplayTaken` reads `/tmp/.X<n>-lock` and checks whether the pid inside still exists. If the display looks free, the code deletes any leftover socket under `/tmp/.X11-unix`, launches Xvfb on that name, and polls for up to 20 seconds until the socket appears. The problem is the gap between checking and claiming. Two tests running at once can both see display 73 free. The second one then removes the socket the first server just created, or sees a socket appear that its own server never made, and ends up pointing at someone else's server. The check-then-remove sequence is inherently racy, and more careful lock reading cannot fix that from outside the X server.

Xvfb already solves this. With `-displayfd 1` it picks a free display itself, takes the lock atomically as part of its own startup, takes over stale locks, and writes the chosen number to the given descriptor once it is ready to accept connections. So I drop the whole scan together with `DisplayTaken`, the socket removal, and the filesystem polling. I start one server and read a line from its stdout with `ChildProcess::ReadLine` and a 20-second timeout. That also removes the need for `<filesystem>`, `<fstream>` and `<cerrno>`, and adds `<optional>`. I keep `-nolisten tcp` and the deliberate absence of `-auth`, since the second user's clients still need to connect.

There are edge cases. The read can time out, the server can exit before writing anything, or it can write something that is not a number. In all three cases I send SIGTERM, wait up to 10 seconds so no orphan server is left behind, and return the same "no virtual X display could be started" message. I accept only a non-empty string of digits, and the name becomes ":" plus that string. I also add `Running()`, declared in the header, which does a zero-timeout `Wait` on the server. Tests can use it to tell a dead display apart from a client failure. I should check that `ReadLine` strips the trailing newline and that the child's stdout is actually piped where `ReadLine` reads it. Otherwise no number will ever arrive.

A test should start two displays at the same time and assert that their names differ and that both report `Running()`. It should also check that the name has the form colon followed by digits, and that `Running()` turns false once the server is killed.